The fake Direct3D 12 device used in tests can create resources, but none of them can be mapped: Map always reports E_NOTIMPL. So any code that fills an upload buffer through Map, such as the application's constant-buffer factory or writing the camera's view and projection matrices, cannot be tested. It only ever hits the failure path. Buffers from the fake device should be mappable into real CPU memory that tests can read back. Tests should be able to make mapping fail on demand and check that every map is matched by an unmap.

Today FakeResource stores only its description and a reference to the device's live counter. Map returns E_NOTIMPL and Unmap does nothing. The device gives each resource to the caller as a raw ID3D12Resource and keeps nothing of it except the request record. The code under test maps buffers. CreateConstantBuffer maps after creation when it has data, and the camera helper maps each of its two constant buffers. Against this fake, that code always sees a failed Map. Tests therefore cannot check that bytes arrive, and they cannot tell a deliberate map failure from the fake's missing support.

I will give each buffer resource a zero-filled byte vector as wide as its description and have Map return a pointer to it. Only buffer-dimension resources get storage. Textures keep returning E_NOTIMPL, because nothing here needs them and a flat byte array would misrepresent their layout. A nonzero subresource returns E_INVALIDARG, since a buffer has only subresource 0. I will also cap the storage at kMappableBytes, 64 MiB. A test that creates a buffer with an absurd width should still get a resource, but it should not force a huge allocation. Map on such a buffer returns E_OUTOFMEMORY instead. In every case Map first writes null to the output pointer, so a caller that ignores the result cannot read stale data.

For injected failures I am following the existing failCreation pattern with a failMap field on the device. The resource holds a const reference to that field rather than a copy. A test can then create a buffer successfully and flip the failure afterwards, which is the case CreateConstantBuffer cares about: creation succeeds and the map fails. The catch is that a resource must not outlive its device. That already holds for the live counter reference, so the fake adds no new constraint.

Tests also need to get at what was written. The device will record every resource it hands out in a non-owning created vector, in creation order. Each resource exposes its bytes and two public counters, mapCount and unmapCount. mapCount rises only on a successful Map, while Unmap always counts. A test can then assert that unmapCount equals mapCount, which catches code that unmaps after a failed map. The pointers in created dangle once the caller releases a resource. The header comment and the field comment should make clear that tests must only look at resources they still hold.

Edge cases to keep in mind: a zero-width buffer gets an empty vector, and data() on an empty vector may be null. That is probably fine, because the camera helper and the factory both treat a null mapped pointer as failure. Repeated Map calls return the same storage, as real upload heaps do. The rest of the fake stays as it is. Besides Map, Unmap and the new members, only the resource constructor signature and the device's creation path change.

The tests built on this should pin down several things. CreateConstantBuffer copies the initial data into the start of the buffer. When the map fails, it resets the buffer, returns the map's HRESULT, and leaves no resource alive. SetCameraMatrices writes transposed matrices into both buffers and unmaps each one. For the fake itself, a texture still refuses to map, the failure switch applies to buffers that already exist, and the counters match after balanced use.